The generator window (TFrmGerador) exposes its widgets as public members that still carry the old component names: PnTitulo, CbRef, CbEnt, EdtLocal, sb, lstArqs, p3, RzBitBtn1 and RzBitBtn2. Any code can reach in and change them directly. These widgets should become private and get descriptive names. They must still be findable by their legacy names, because screen readers, scripts and the tests look them up that way.

Today the header declares nine public widget pointers under names that say nothing about their role, for example RzBitBtn1 for "Gerar Arquivos" and p3 for the overall progress bar. The constructor already sets each widget's objectName to that same legacy string. So the public pointer is redundant for anyone who looks widgets up by name, and it is a hole in the class's encapsulation. I'm moving them into the private section as m_titulo, m_referencias, m_entidades, m_pasta, m_escolhePasta, m_arquivos, m_progressoGeral, m_gerar and m_cancelar. I'll keep every setObjectName call unchanged, so findChild by "CbRef", "RzBitBtn1" and the rest keeps working. A comment next to the members will record that mapping.

While the private block is open, I'm also keeping the Ambiente and the Cancelamento pointer taken from the context at construction time. That way the window can use them later without digging them out of the Gerador. m_cancelamento points either at the caller's Cancelamento or at the one the window owns. The constructor body has to rename every use. The window tests lose direct member access, so they need a small helper that finds a child by legacy name and aborts if it is missing. The tests should then check that each legacy name still resolves to a widget of the right type with the same contents and state as before.